The front-end player tests are flaky on a loaded machine. A click can land before a screen takes input, and then nothing happens. Today only the campaign-map and Launch clicks are retried, and those take a single point. The start menu's Continue, Platoon Files and New Platoon entries, the save slot and its load button, the new-platoon confirm button and the campaign click in the new-platoon test are each clicked once, followed by a wait that then times out. Each of these steps should retry the way a player would click again, so the tests stop failing spuriously.

Right now `ClickUntil` takes one (x, y). It clicks there, then waits up to ten pictures for the count of log lines matching any of `signs` to grow. It repeats this for up to 60 seconds and asserts the count rose. `StartMission` uses it for the campaign-map entry and for Launch. Every other menu step is a bare `ClickPicture` followed by `WaitForScreen`: Continue, Platoon Files, the slot row plus the load button, and in the new-platoon test the New Platoon entry, the confirm button and the campaign entry. If one of those clicks arrives before the screen accepts input, it is lost, and the wait fails.

The cause is the same for every case, so the cure should be the same too: click until the log proves the screen changed. For most steps, wrapping them in `ClickUntil` with the "FRONTEND: screen N shows" trace of the next screen is enough. Continue's sign is the campaign screen's trace. Platoon Files' sign is the platoon files screen's trace. New Platoon, the confirm button and the campaign entry in the new-platoon test each wait for their next screen's trace.

The save slot is harder, because it takes two clicks: one selects the row, and one presses the load action. Retrying only the load button fails if the row selection was the click that got lost. Retrying only the row never loads anything. So I let `ClickUntil` take a list of places and click them all, in order, on every round. The sign for the slot pair is the campaign screen showing. I considered a separate helper for pairs, but a list of places keeps one retry loop, and single-point callers just pass a one-element list. The parameter becomes an `std::initializer_list<std::pair<int, int>>`, and I include `<utility>` for `std::pair`. The failure message now reports the first place, because it cannot name one point anymore.

There is one edge case. Clicking the row again on a retry, when it is already selected, should leave it selected rather than toggle it off. I should check how the platoon files screen handles a repeat click, but selecting a row is probably idempotent. Retries are also only safe if a retried click cannot push the game past the screen we want. Each round stops checking as soon as the sign count rises, and the sign is the arrival trace itself, so a duplicate click can only land on the new screen if the trace shows up between the clicks. For the slot, the second click of a pair might hit the campaign map if the first click somehow advanced the screen, but the first click only selects the row, so that is fine.

The `WaitForScreen(VNTT_FE_CAMPAIGN)` call after the new clicks can stay. It should pass at once, and it keeps its own check on the screen state. In the new-platoon test, I replace the waits with `ClickUntil` directly. The lieutenant field click and the outfitting-page click stay single, because they do not change the screen, so there is no trace to wait for. Other callers of `ClickUntil` elsewhere in the file need the brace form. I should grep for them.

No new test is needed, since the existing tests are the thing being hardened. The behaviour they should pin down is unchanged: Continue, load from slot, and new platoon each reach the campaign map and then the mission. The suite should now pass repeatedly under load, for example when run with a repeat count alongside other jobs.